The test helper that starts a simulated reader accepts loose extra msr-sim command-line options alongside its settings. Tests should describe the simulator in one place, through the settings alone, so that simulator behaviour is never configured through raw argument strings.

Today the SimulatedReader constructor takes a MsrSimSettings plus an optional vector of strings. It runs PrepareSimSettings, sets StateFile, and builds the arguments from SimArguments(settings). It then appends the raw options, such as the commented example {"--garbage", "10"}, before adding its own --transcript and --while-exists arguments. This gives two parallel ways to configure the simulator. The raw one is untyped and also skips PrepareSimSettings. I drop the second parameter and leave the constructor with the defaulted settings only. The rest of the argument building stays as it is.

I still need to check every caller. Any test that passes options has to express the same thing through MsrSimSettings, which probably already has a field for something like the garbage count. If it does not, that field belongs in the settings and SimArguments, not back in a raw list. Because the parameter disappears, any leftover caller fails to compile, which catches stragglers. The tests should confirm that readers built from settings alone still start, write their transcript and stop when the run file goes away.